The app's link and day state lives in a shared grab-bag on the context (title, connected flag, link status, forced-sending flag, today's date), and any code may write these fields directly. Each caller of the link check has to remember to copy its answer into the connected flag. The link status and the connected flag are set separately and can fall out of step. The window caption reads all of this from the same bag. I want the link to own its own state, the scheduler to own the list's day, and the caption built from explicit inputs. Then none of this can drift, and tests can set up state without poking raw fields.

Today `loadSequence` fills the shared state by hand. It writes `AppTitle` and clears `Connected`. It sets `LinkStatus` to `NotConnected`, then, if forced sending is configured, sets `ForceTx` and overrides `LinkStatus` to `Forced`. It also stamps `Today` from the clock. `loadSequence`, `acceptSettings` and `reloadAll` each run `ctx.st.Connected = pxCheck(ctx)`, so whether the app believes the unit answered depends on every caller doing that assignment. `windowCaption` hands the whole context to `captionText`, which probably digs the title, the status and the minimized flag out of the bag itself.

The root problem is ownership. The link's status and its last answer are two fields nobody is responsible for keeping consistent. Patching the three call sites would leave the duplication in place. So I will have the link record its own answer inside `pxCheck`, and the callers simply call it. Forced sending goes through `Link::of(ctx).setForcedSending`, and the link works out for itself whether it is forced or not connected before any check has run. I keep a comment there, because that initial state is easy to misread. The day the list covers becomes the scheduler's (`setListDay`), and the title goes through a context setter. `captionText` takes the title, `linkState(ctx)`, the minimized flag and the pending text as arguments, so the caption can be computed without the bag.

Other places that read or write `st.Connected`, `st.LinkStatus`, `st.ForceTx` or `st.Today` need the same treatment. That probably includes the idle-minute check in the scheduler tick and `checkDayChange`, and those still need a look. The `st` fields themselves should go once nothing uses them.

Tests should stop assigning these fields. The link tests should read the state through `linkState` and build the caption the way the window does. The schedule tests should set the list day through the scheduler and assert on `listDay()`. The idle-count test used to preset `Connected` as a marker. It should instead count the link's `checked` signal and compare `lastAnswer()`, which must be empty when no check ran and false when one did against a closed port. The notices tests should follow `answered()` across a silent unit and back, and see exactly one lost and one back notice.